The tests that drive the program's message boxes on a real X display leave gaps. When the child's Return leads to a page that opens a box, the key is often let go just as the box appears. Qt hands that release to no window, and no test checks that closing the box still counts as the child's input. No test checks that a box the program closes itself is not counted as input. No test checks that a quick real tap a few dozen milliseconds after letting go answers a box. These cases should be pinned down, with the kiosk lock both on and off.

Today closingThePagesBoxIsInput covers a box the page opens, closed by the close button, Return, Escape or a click, and only some of those with the lock on. Every row starts the page with loadURL, so no key is down when the box comes. newPressSoonAfterATapAnswersTheBox taps Return to get the wrong-password box, then taps again once the box is in front. Both tests decide the box is ready when it is open, active and exposed. They ignore whether the kiosk lock's display grab has given the box the keyboard. With the lock on, an XTest key sent before that grab can go astray and make a row flaky, so I want one helper in BoxWatch that also checks displayGrabActive on the X11 backend when locked.

The case I most want covered is a Return held on a page of the site that navigates to the next page, which opens its box at once. The release has to arrive after the old window is blocked but before the box is on the display. Timing that from a timer would be luck. So I add a callback on BoxWatch that runs inside its Show handling, before the box is mapped, and I send the keyUp from there, once. Nothing the display sends can reach the box yet, and Qt has no focused window to give the release to. That is exactly the lost-release situation. The child-input tracking probably has to cope with a key it never saw come up, and still count the later close as the child's.

Setting this up needs a keys page whose keydown handler goes to the next page on Enter, a box-opening route, and a check that the view really has the display's focus. I type 'w' until the title reads "down w", because a key sent earlier is lost. After that I clear the log and the seam records, so that only the navigation and the frame are judged.

A box the program closes itself gets its own answer row, "program": the test rejects the dialog directly. That is no input, so the frame opened afterwards is the page's own. The expectation is one Allowed line, no beep, and a request that reaches evil.example. The existing rows keep their frame-blocked line and one beep. I run the lost-release variants for Return, Escape, a click on Cancel, the close button and the program's close, each with the lock on and off.

For the quick tap, the gap and the hold have to be in the display's own event times. A sleep in the test process would not give that. I add a release-then-tap to the XTest input helper that passes delays to the X server. The call returns at once, and the events' times come out that far apart. The new rows hold Return to open the box. Once the box takes the keys, they let go and press again 30, 40 or 45 ms later, holding the second press for 30 or 100 ms. This covers the exit panel with the lock on and off, and the password window. A tap that close behind a release must not be mistaken for half of a repeat pair, which comes at the same moment. The BoxKeys unit test gets matching "released" rows with 1, 30 and 45 ms gaps.

Alongside this, the window-manager test mains become one shared macro instead of hand-written main functions. The ChildInput tests now call keyPressed with a time and a press number, which probably follows a change in how key presses are counted as input. That still needs a look on the production side.